Whole months in the traffic statistics are to come from kept per-month sums of the call records rather than from the records themselves. The randomized consistency test should also check that these sums always equal what the records add up to, after intake, settlement and restore.

The consistency fixture already pumps the system and then checks invariants on the database. Its header comment lists them: balances match the journal, classes match the switch, and rent is dealt with once a month. The first check after the pump compares MoneyJournal(db).mismatches() with an empty list. With per-month sums of the records now kept beside PHNBill, any write that misses them would skew the statistics without anyone noticing. So this fixture, which drives intake, settlement and restore in random order, is the right place to check that the sums stay exact.

I'm adding BillSummary(db).mismatches() right next to the journal check and expecting an empty list. If the sums can't be read at all, mismatches() probably returns no value. I turn that case into a single "unreadable" entry so it shows up as a failure instead of passing quietly. I'm also adding a line to the header comment so the list of invariants stays complete.